Saving a workbook can leave debris and can overwrite other people's work. If the process is killed while a save is being written, a temporary file stays behind in the target's folder. This applies both to our own writes and to large workbooks, which libzip writes through its own named temporary file. Two saves of the same file can interleave. A save that writes back to the file the workbook was read from replaces that file even if someone changed it in the meantime. Saves should still appear complete or not at all and keep the right permissions. They should also leave nothing behind when killed, take turns on one file, and refuse to overwrite a file that changed since it was read.

Today `writeWhole` writes the bytes to a temporary file created beside the target by `createBeside`, then renames it over the target, and returns an error string. The permissions of a new file come from `newFileMode`. That function reads the umask from the "Umask:" line of /proc/self/status. Without /proc it probes by creating a file beside the target, and failing that it guesses 022. A kill between creating and renaming the temporary file leaves it on disk. Nothing orders two saves of one path. Nothing checks that the file being replaced is still the one that was read.

I want to replace the free function with an `OutputFile` object that owns the file being written. Its `create` first tries `open(folder, O_TMPFILE)`, which makes an unnamed file that vanishes on its own if the process dies. An unnamed file can only be linked into place through /proc, because linkat with AT_EMPTY_PATH needs a privilege we lack, so I check /proc/self/fd first. I fall back to the named temporary file only on EOPNOTSUPP, EISDIR or EINVAL, which mean the file system cannot do unnamed files. A missing or unwritable folder should be reported, not masked by the fallback. Since the file is opened with 0666, the kernel applies the umask at creation, so `newFileMode` and its /proc parsing can go entirely. The destructor closes the descriptor and unlinks any named temporary file, so a file not put in place is discarded.

`commit` takes an exclusive flock on the existing target through a small lock holder. If there is no file there, or the file system refuses locks, the save proceeds unlocked rather than failing. Under the lock, when an `expected` stat is given, `sameUnchangedFile` compares device, inode, size and modification time. A mismatch yields `ChangedMeanwhile` and nothing is replaced. This also covers two racing saves. The second may hold a descriptor on the old inode and get the lock only after the first has renamed. Its check then sees a different inode and backs off. Getting an unnamed file over an existing target still needs care in `commit`, because linkat will not replace a name. I probably need to link it under a temporary name and rename that over the target.

Callers of `writeWhole` must handle the new `Result` and pass `expected` where they save over the source file. The large-workbook path needs a libzip source with write support over the `OutputFile` descriptor, so libzip no longer makes its own temporary file. Tests should pin down several things. A save abandoned before commit leaves no extra file in the folder, on both paths. A replaced file keeps its mode. A new file gets 0666 less the umask. A target changed after reading comes back as `ChangedMeanwhile` and is left untouched.